The comment above the WrittenField test instantiation wraps unevenly. One line ends early after "60 m3/s, 12 % in the branch, and the dead reach", and the lines after it are longer, so the paragraph reads ragged. Refill it to an even width without changing a word.

The comment before INSTANTIATE_TEST_SUITE_P for the WrittenField suite lists how far the written field's sections missed the discharge before the levels took the plane's flux: the sudden widening, the narrowing, the tight bend, channel2d's channel at 60 m3/s, the branch, and the dead reach. It also records that an outflow opening on the wall j = 1 took its discharge in and ended the run with "Error in continuity". The line ending "and the dead reach" breaks well short of the others, likely left over from an earlier edit. I only reflow the three trailing lines so each fills close to the same width as the lines above. The words, the percentages and the quoted error text stay exactly as they are.

Nothing in the test values or the suite changes, so behaviour is identical. No new test is needed. It is enough that the file still compiles and the comment still reads the same.